Faxes of a refused command-line send are dropped one at a time, and each image file is removed whether or not its row was really deleted. A failed delete can leave a row pointing at an image that is gone. Emptying the recycle bin already deletes the rows first and the images only after that succeeds, but the rule lives in the control code, and nobody hears when it fails. Every place that deletes local faxes should follow the same rule: every row goes or none does, images go only after that, and a failure is logged.

The control code keeps a template helper in its anonymous namespace. It begins a transaction on the fax store, calls DeleteByType for each id, collects the image path of each row that was deleted, commits, and only then removes those images through QFile and GbkCodec. Two problems follow. First, an id whose DeleteByType fails is just skipped and the commit still goes ahead, so "one transaction" really means "whatever succeeded". Second, the helper only serves this file. CommandLineSends::DropStored deletes row by row and removes every image no matter what, and Ctl_EmptyRecycleFax throws away the helper's result.

I'll move the operation into CObjFaxInfoDB as DeleteLocalFaxes(poolType, localIds) and mark it [[nodiscard]]. It holds the connection lock and runs every DeleteByType inside one m_conn.AllOrNothing, so any failure rolls back all the rows. The images are removed only after that succeeds. Putting it on the store means the lock and the transaction come from the same connection, and it is the one place that knows both the rows and the image paths. DeleteByType already wraps itself in AllOrNothing, so I still need to check that AllOrNothing nests correctly inside an outer call.

In the control file, the GbkCodec and QFile includes go away and WriteLog comes in. Ctl_EmptyRecycleFax logs at level 2 when the store is missing or the delete fails. OperateFaxEvent still returns early before UpdateBoxCounts on failure. DropStored builds a std::vector<uint32_t> from its QList and logs on failure. Tests should pin down three cases. A batch containing one id whose delete fails, for example under pool 3, which has no table, leaves every row and image in place and returns false. A good batch removes all rows and their images. A sent fax loses its recipient numbers along with its row.